The expression reader for .nl files writes each expression's bounds and root straight into the tape's per-expression arrays, indexed by a number the caller passes in. This means the tape has to be sized and numbered before the expression is read, and the caller cannot decide afterwards where a read expression belongs. The reader should just report where the expression it read ended up and leave placement to the caller. Separately, a constant such as infinity or NaN in a model is accepted silently today. It should be refused with a clear error.

Right now `ExpressionReader::read(in, e)` clears its frames and operands, then fills `tape_.first[e]` with the node count before reading. After the loop it sets `tape_.last[e]` and `tape_.root[e]` from the node count and `operands_.back()`. So the reader depends on the tape's `first`, `last` and `root` already being sized to cover `e`, and it chooses the slot by the caller's index. I want read to take only the input and hand back a small value holding first, last and root. The caller can then store it wherever the expression belongs, for example in an objective or a constraint, once it knows that. Keeping the index but adding a return value would leave the sizing coupling in place, so the index goes.

Root can still carry a tagged constant reference (kConstantTag | k) until `finish()` places the constants. The caller therefore has to copy the spans into the tape's roots before calling `finish()`, or those tags never get rewritten. I'll say so in the comment on `finish()`. All callers of `read` need updating to take the returned span and write it into the tape. I still need to check where they do that and when they call `finish()`.

The second part is in `constant()`. Every constant value goes through there before it is pushed onto the tape, so that is the single point to reject non-finite values with `in.fail`, using `std::isfinite` from <cmath>. I'll check it before the count limit. Tests should pin down three things: a span's first, last and root for a simple expression; a constant-only expression whose root resolves after `finish()`; and that an infinite or NaN constant fails with "a constant is not a finite number".